The image-splitting intake decodes the status, start time and first/last log addresses of an event record on its own, using a separate set of exported byte offsets. This duplicates what the event record parser already knows about the layout. If the two ever disagree, the intake could skip slots or compare files against the wrong addresses. I want the intake to rely on the single parsed event record and drop the duplicated offsets.

Right now the header exports kEventStatusOffset, kEventStartOffset, kFirstLogAddressOffset and kLastLogAddressOffset. The intake code calls decodeShort and DecodeLong on raw slot bytes at those offsets. parseEventRecord also uses the constants for those four fields, but it hard-codes every other field (stop at 10, elapse at 14, and so on). So the record layout is written in two styles, and two places decode the same fields. My fix is to have ImageSplitter::run and existingFileIsCurrent call parseEventRecord and read the record's status, start, firstLogAddress and lastLogAddress. Then I delete the constants. parseEventRecord goes back to literal offsets 4, 6, 670 and 674, in line with its other fields.

writeEvent still needs the raw slot bytes to copy into the output file unchanged. It will take both the bytes and the decoded record, and a comment will say they are the same slot. parseEventRecord asserts that its input holds at least kEventRecordSize bytes. existingFileIsCurrent already returns early for some files before it reaches the record, but I need to check that its earlier size guard covers kFileHeaderSize plus kEventRecordSize before the subspan. Tests should pin down three things. Empty-status slots are still skipped. The current bin file name still uses the latest start. An existing file whose first and last addresses match is still left untouched.